When the EIK card's interrupts are running, the driver takes channel 1's position only from the interrupt handler. If those interrupts never arrive (handler on the wrong line) or stop, the axis freezes on an old position shown as current. It should fall back to reading the card on demand, then return to the handler once interrupts resume.

Today RefreshAxis trusts the handler unconditionally. When interruptsRunning_ is set and the axis is on channel 1, it calls ShowDebug and returns, never touching the card. That assumes interrupts keep coming. A handler installed on a line the card does not use, or a card that has stopped interrupting, leaves interruptCounts_ frozen, and the last count is presented as live. Instead of a separate watchdog, I'll detect staleness inside the read-out itself. I remember the interrupt count and the tick when it last changed, and I seed both in Start when interrupts begin. On each refresh, if the count moved, I update the tick. If the time since then exceeds a limit, I fall through to ReadCoder.

The limit is max(500, 4 × Eik120_timer_irq clamped to 1–255) ms. That is a few timer periods, with a floor, so jitter doesn't cause needless polling. The comparison is inclusive, so exactly the limit is still trusted. Unsigned subtraction keeps tick wraparound harmless. These two fields are only touched on the read-out path, apart from the seeding in Start, so they can probably stay non-atomic. That still needs a look if anything else calls RefreshAxis concurrently. The header comment needs updating to match.

Tests should pin down three cases. With a 50 ms timer and regular interrupts, no commands are sent. After 500 ms of silence the old count is still shown, and one more ms triggers a single poll (command 130) that returns the new count. A fresh interrupt goes back to the handler. The wrong-line case should also read Alpha on demand.